When a history reply from the lookup feed contains a zero byte, the loader today stops reading the chunk at that byte. Every line after it in that chunk is silently lost. Only the line that actually contains the bad byte should be dropped. The following good lines should still become rows, and the skipped lines should be counted in the log. Losing valid bars because of one stray byte gives users gaps in their data.

Right now the history loop handles a received chunk as C text, so a NUL byte ends it. The current loop test pins that down: a NUL sits after one good line, and only one row arrives. Any lines that follow the NUL in the same piece never reach the parser. The right behaviour is for the NUL to spoil only the line it sits in. So I'll keep the full byte length of each chunk and split on line ends. A line holding a zero byte, or running over the line bound, gets rejected like any other malformed line. Truncating at the NUL is the wrong fix, because it can still leave a half-line that happens to parse.

The loop test should put the NUL in the middle of the 2011-08-02 line and add a clean 2011-08-03 line after it. Then I expect two rows, with the second dated kAug1 + 2, and a log entry "Skipped 1 history lines that could not be read". Parser tests should cover a NUL line and an over-long line. The e2e garbage test should expect every clean row to be kept and no message box.